The Tools menu has a configuration wizard entry (mnuToolsConfigWizard), but choosing it does nothing. It should open the wizard, and like the other protected configuration commands it should first ask for the manager password. When the wizard finishes with changes, the reservation screen should refresh. The menu tests need to cover both the opening and the password gate.

The configure menu test checks two things. First, that each configuration command opens its dialog and closes it through a named button. Second, that protected commands such as mnuToolsConfigTableBlocks ask for the password ("Maitre") before anything opens. The wizard command is in neither list, because nothing is wired to it yet. The menu code wires each command with `wire(main, name, true, ...)`. For the wizard I mean to call a static `frmConfigWizard::run` with the database, the app state and the main window. When it returns true I call `RefreshReservationScreen(1, 0)`, because the wizard can change tables and settings that the day sheet shows. A plain exec of the dialog would not tell me whether anything changed.

In the test I include frmConfigWizard.h and add the wizard to `everyCommandOpensItsDialog`, closing it with "cmdCancel". In the gate test I queue `answer("Maitre")` and then the cancel, trigger the action, and check that `driver.pending()` drops to 0. That proves the password prompt came first and the wizard then opened. Cancelling should probably not trigger a refresh, but these tests do not check that.